The Wine test's version probe confirms that Pellikor.exe sees the Windows version Wine was told to report. It never checks that the setting stays confined to that program name. If the override leaked into Wine's own programs, the launcher or the dumper, the rest of the run would quietly change and the results would mislead. The test should also confirm that a program of another name still gets Wine's default version.

Today the confirmation step runs the bitness-matched probe as a copy named Pellikor.exe. It cuts the output at the first newline and compares its start with the known report for the version. On a match it prints and records confirmed_. Nothing tests the other side, that a program under a different name still sees Wine's default. I want a second run of the probe under its own name, version_probe.exe, from the PELLIKOR_WINE_TOOLS folder. Its first line must begin with kVersions.front().report, the default entry. It must also exit with status 0. This is probably the same runner the probe copy uses, via session_->run with TimeoutSeconds(). I compare with a prefix, like the existing check, instead of an exact match, so trailing detail in the report does not break it.

I use the x86-64 build, not the probe of the program's bitness. The launcher and dumper are probably 64-bit, so that is the kind of program a leak would hit. It also means the tools folder must now ship version_probe.exe. The header comment needs to say that, and the confirmation description needs the extra clause. A test should fail when the override is written globally rather than per-application. The failure message must name the version and the output the other program received.